The settings file follows symbolic links wherever they lead. Users who keep it as a link, for example through a dotfile manager, often with one link pointing at another, need that to keep working. But when the program runs as root, a link made by another user, a link to another user's file, or a link that passes through another user's link sends root's settings into a file that user chose. A link to a folder or to nothing should not be acted on either. In all of these cases the settings should be neither read nor written, the link and its target should stay exactly as they were, and the failure should be reported as a permission error.

The profile code follows symbolic links when it loads and saves. The existing SaveKeepsModeAndWritesThroughSymbolicLinks test pins that down: a save writes through the link and keeps the file's mode. Nothing checks who owns the link or what it points at. That does no harm for an ordinary user, but a copy running as root will read and write whatever file another user's link names. The day's log and the single-instance lock are getting the same kind of ownership rule in the same effort, so the settings file should match them.

I will not refuse symbolic links outright, for example by opening with no-follow. That would break the existing test and anyone who manages their dotfiles with links. Checking only the final target with a single stat is also not enough, because it misses a link in the middle of the chain that another user owns. So I plan to walk the chain myself. I will lstat each link, require that its owner is the effective user, and resolve a relative target against that link's own folder, since "../Setup.ini" inside dotfiles/ has to reach the file one level up. The chain also needs a bound on the number of hops so that a loop ends. The last step must be a regular file that the user owns. Anything else fails with errno set to EPERM, so callers can tell this case apart from an ordinary I/O error.

Several cases need care. A dangling link, even one the user owns, must not lead to a new file being created at its target, so the missing path has to stay missing. A link to a folder is refused before anything tries to open it. A save must leave nothing behind next to a refused target. If saving writes a temporary file beside the resolved file and renames it over, that temporary file must never be made in the other folder. The folder should still hold only the victim file afterwards. The link itself must remain a link, and a successful save through the user's own chain must also leave every link in place.

Load, Value, Save and WritePrivateProfileString all have to agree. After a refused Load, Value("S","k") must return nothing, even though the target holds that key. WriteString followed by Save, and the one-shot WritePrivateProfileString, must both fail without touching the target. That probably means resolution happens once, in a single helper, and every path through the code uses it.

One test is the chain case, which needs no privileges. It builds an outer link to dotfiles/inner.ini, and inner.ini links to ../Setup.ini. The test writes through the outer link, then checks the new contents and that both links are still links.

The other test runs only as root and skips otherwise, since lchown to another user needs it. It loops over five cases: another user's link, our link to another user's file, our link through a hop owned by user 65534, a link to a folder, and a link to nothing. For each case it checks that Load fails with EPERM, that no value is read, that both save paths fail, that the victim's bytes are unchanged, that the link survives, and that nothing new appears. The victim's contents mimic a passwd line, so a stray write would be plain to see.